The old-film effect multiplies each frame by its overlay after resizing the overlay to the frame's size. Today that means building a full resized copy of the overlay on every frame, then blending it in a second pass. This costs memory and time for every frame and reads the picture twice. I want one call that multiplies a 24-bit picture by the overlay as if it had been resized bilinearly to the picture's size, working row by row with no full-size intermediate. The output must stay byte-for-byte identical to the resize followed by the multiply blend, so the effect's look does not change.

Right now the declared operations are BilinearResize, which fills a destination picture, and MultiplyBlend, which computes t = a * b div 256 byte by byte over two 24-bit pictures of one size. Combining them forces a picture-sized temporary, and each output byte is computed in one pass and read back in another. The row-kernel table already has a multiplyResized entry. It takes an output row, two expanded source rows per line (a0|a1 for line i, b0|b1 for line i + 1), a per-byte column fraction fx and two line weights. What is missing is the driver that builds those inputs from the overlay and walks the output rows.

I will add MultiplyResized(p, overlay) next to MultiplyBlend. It returns early unless both pictures are non-empty and 24-bit. The steps are sx = (Ws-1)*65536/Wd and sy = (Hs-1)*65536/Hd in 16.16 fixed point, which I take to be the same stepping BilinearResize uses; the test will confirm it. Once per call I build three per-byte tables of n = Wd*3 entries: the left source byte, the right source byte with the column clamped to the last one, and the fraction xx % 65536. A small Expand gathers a source row into the two layouts the kernel wants. The tables and the four expanded rows live in thread_local vectors so repeated frames reuse them. I prefer this to calling BilinearResize one row at a time: per-row dispatch into the kernel with precomputed gathers keeps the inner loop free of index arithmetic.

The rows of p are walked with yy. When the source line i changes, I refill the cached pair. If i advanced by exactly one, the old second line is the new first line, so I swap pointers and expand only one row. Otherwise, as when shrinking and i jumps, I expand both. The line weights passed are 65536 - fy and fy + 1, which I believe match the reference resize exactly. The edge cases are a one-pixel-wide or one-pixel-tall source, where sx or sy is 0 and the right or lower neighbour clamps to itself, and a one-pixel destination. Only n bytes per row are written, so row padding is left alone.

The test should compare MultiplyResized against a reference resize followed by (p * o) / 256 for up-, down-, mixed and equal sizes, including 1x1 sources and destinations and narrow, tall cases. Separately, the old-film pass should probably switch to this call. It still needs a look to confirm that its output and random-seed sequence stay the same.